The command engine has been reworked: a picked command now goes out in the same tick, replies are handled as they arrive, and the status slot keeps its own pace. The security end-to-end tests still assume the old timing. The padlock test checks the password menu before the status display has refreshed. The slot B CAM test only checks that SETCAMWORKINGMODE was sent, not that the unit accepted it. Both tests should hold under the new timing and prove that the setting was taken.

In SignInSetRemoveAndResetWithThePadlockFollowing, I call start() and then check straight away that menuPassword's action is visible. The menu state is probably set by the status display's refresh timer, and with the reworked engine I can't count on that tick having run yet. Waiting on a clock would make the test slower and still depend on timing. So I drive the display once by calling main->TimerRefresh_Timer() directly and keep the visibility check as it is.

SlotBCamSettingsAreSentWithTheSlotAndReadBack waits for the start-up read of slot B, opens frmCamConfig and checks received("SETCAMWORKINGMODE"). That only shows the line reached the unit. The unit refuses changes until someone has signed in, so the set may have been answered with an error. The read-back could still pass for reasons I haven't traced. I sign in first through cmdLoginPassword and frmLogin with "Secret7", using the same signIn helper the padlock test uses. After the read-back, I assert that the log holds the exact exchange: the SETCAMWORKINGMODE line followed by "< OK". That check pins down acceptance, not just sending.

The sign-in has to happen before state.AdvancedMode is set and the config dialog opens, so the set is the first change the unit sees after login. The expected line, "1, 2, 1, 2000, 250, 1000, 1000", and the later field checks on CiSlot[1] stay the same. Other tests that still tick the engine after OnDataArrived, or that read state a tick late, probably need the same review, and the engine unit tests are being adjusted along these lines.